The Gamon page ignores state it should share with the Map page. A frame colour list left open on the Map page isn't drawn when the Gamon page is painted. Clicking the "fine move" heading does nothing. It should ready the Map page's fine-move comment, so both pages behave as one tool with consistent on-screen state.

Today the Gamon page keeps its own FineMoveRequest inside GamonPageState. The arrow handlers write it there, and PaintGamonPage passes gamon.FineMoveRequest into ComposeGamonDisplay. PaintGamonPage never checks the shared ColourListShown flag, and the fine-move heading row has no action, so clicks on it are dropped. To fix this I move the fine-move request to the shared state (c.shared / s.FineMoveRequest) and delete the field from GamonPageState. During paint I call FrameColourList when s.ColourListShown == 1, placing it after the display is composed so it sits over the tall switch. I also give the heading an action that asks the Map page, through c.links.RequestMapComment, for comment 2. That comment appears when the Map page is next painted, not here.

Keeping a duplicate per-page request would let the two pages disagree, so the shared field is the better choice. The existing arrow test should read session.Shared().FineMoveRequest and still expect 0 after the paint consumes it. A new test sets ColourListShown and exposes the page, then checks a pixel in the list area, at (8, 600), against Rgb(200, 200, 200). It then clicks the heading and expects State().map.MapCommentSelector to be 2.